Three rough edges in the converter window. Right-clicking or pressing Shift+F10 on the result field shows the generic edit menu, with no Copy Exact Value. A maximised window reopens at normal size. Ctrl+C after Find Conversion overwrites the copied report with the input's selected text.

The dialog's WM_CONTEXTMENU handler builds a popup with Copy Exact Value for IDC_RESULT. But the result field is an edit control, and it shows its own menu on a right click and on Shift+F10, so the program's menu does not appear. I will subclass the field with SetWindowSubclass and a static resultFieldProc. I will move the menu-building code into showResultMenu, so the field and the dialog share one menu, including the fallback to the field's lower-left corner when the point is -1,-1. For the restart state, restoreSize will record the kept maximised flag in startMaximised_ so run() can show the window with SW_SHOWMAXIMIZED. keepSize must treat a minimised window with WPF_RESTORETOMAXIMIZED as maximised. It must also write the file even when the normal size is the minimum.

For Ctrl+C, preTranslate copies the report and then lets the key reach the control. The input then copies the value Find selected over the report. An inputSelectedByFind_ flag will swallow the key in that case only. Probably the Find code sets the flag; I still need to check that. Any other key, Tab, a mouse click or an EN_CHANGE clears the flag. Ctrl, Shift and Alt alone must not clear it, or Ctrl+C could never see it set. Tests should check the Convert menu entries and the maximised round trip.